The CLI test fixtures repeat the same setup: a private temporary folder, a "tmp" work area inside it, and a helper that runs tavrix-cli there with TMPDIR pointed at it. This should live in one shared place so the fixtures cannot drift apart.

Right now the Cli fixture and the CliExtract fixture each derive straight from ::testing::Test. Each has its own SetUp that asserts the TempFolder path is not empty, sets root_ from folder_.Dir() and creates root_/"tmp". Each also has a Run that builds a CliProcess in root_ with TMPDIR set to that tmp folder plus a trailing slash. The copies match apart from a comment on Cli's Run and how each names TempFolder's namespace. A fix to one, such as how the TMPDIR value is formed, could easily miss the other.

I plan to add a CliFolderTest base in tavrix::test, next to CliProcess in the process helper header, and have both fixtures inherit from it. Putting it there is convenient because CliProcess and CliRun are already defined in that header. The header then needs gtest and the temp_folder header included. Cli keeps its own helpers, WorkAreaEmpty and the JSON check, and they go on reading root_, so folder_ and root_ have to be protected in the base. CliExtract keeps its static helpers unchanged. Behaviour should stay exactly as it is, so no new test is needed; the existing Cli and CliExtract tests passing is the check.